The left-panel logo looks cluttered. The quill is oversized and crowds into the film strip above it. Its barbs grow from only one side of the shaft and poke out past the feather's outline, so it reads as a comb rather than a feather. The play mark does not sit centred on the strip's middle frame.

I want a slimmer quill, placed lower and clear of the strip, with barbs on both sides of the shaft that stay inside the vane. The strip should sit slightly higher, with the play mark centred on its middle frame, so the artwork reads cleanly at skin size.

In renderLeftLogo, the film strip is translated to (cx + 4, 150) and rotated by -9 degrees. The strip rectangle runs from -130 to +100 in local y, so it reaches well down the image. The play triangle spans local y -4 to 18, centred near 7. That is probably below the middle frame of the strip, which is why the mark looks off. I'll move the strip up to 140 and redraw the triangle between y -26 and -4, keeping about the same size. That centres it near -15, which I believe is where the middle frame sits. I should check this against the frame loop when I render it.

The quill uses qr at (cx - 70, 120, 150, 210). Its top at 120 runs into the strip's lower half, which is the crowding. The vane is filled, then stroked. The shaft starts just inside the rectangle's left edge and below its bottom. Thirteen barbs are drawn at a single angle offset of +0.9 radians, with lengths of about 18 to 26 pixels. Nothing limits them to the feather shape. Near the tip and base, the vane is narrower than the barbs, so they stick out. Because they only go one way, the other half of the vane stays bare.

I'll shrink and lower the rectangle to (cx - 62, 160, 132, 176) and reshape the shaft so it runs nearer the full diagonal. I could work out each barb's length so it stops exactly at the vane edge. That would mean intersecting lines with featherPath's curve, which is fiddly and fragile if the shape changes. Clipping is simpler and more robust. I'll set the feather as the clip path, draw long barbs (60 pixels) from points along the shaft at ±0.75 radians, and let the clip trim them to the outline. About 34 barbs, spaced evenly from 16% along the shaft, give a dense, feathery texture at a low alpha (48).

Order matters here. The clip has to be turned off before the outline and the shaft are stroked. The shaft deliberately starts outside qr, at the left minus 3 and the bottom plus 8, and clipped it would lose its quill tip. So the sequence is: fill the vane, clip, draw the barbs, clear the clip, stroke the outline, then stroke the shaft on top. The outline goes after the barbs so barb ends don't cover the edge. The surrounding save and restore would reset the clip anyway, but clearing it explicitly inside keeps the final strokes whole. The barb length of 60 needs to cover the vane's widest half-width. With a 132-pixel-wide box, that should be enough, but it's worth checking visually.

A test should render the logo for a typical SkinSpec and confirm the image is produced at the expected size. Ideally it also samples a few pixels just outside the feather outline, near the tip and base, to make sure no barb ink leaks there. A reference image comparison would also catch the strip and quill overlap coming back.